Right now every frame recomposes and swaps the whole window, even when only a small part of one layer has changed, such as a cursor or a single cell. On X, where the driver allows it, the window should recompose and show only the affected pixels. It should keep working as it does today offscreen, on Wayland, and on drivers without that support.

Today the screen header offers only screenSwap, which calls SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined, so the compositor has to clear and redraw everything each frame. To redraw a part, the back buffer must keep the last picture. GLX_MESA_copy_sub_buffer gives us that: if we never swap and always copy from the back buffer, it keeps its contents. So on X, when the extension is found, screenSwap copies the whole drawable instead of swapping. The header then gets a query for whether partial showing is possible and a call that shows a rectangle in bottom-left pixels. That call does nothing where partial showing is not possible.

I look the GLX functions up through SDL_GL_GetProcAddress so nothing has to link against X or GLX. I match the extension name against whole words only. The lookup runs in screenOpen, and screenClose clears it. The compositor has to fall back to a full present until the window has been shown whole at the current drawable size. It also has to clamp the rectangle and scissor every draw to it. Tests should cover the fallback when partial showing is unavailable, a size change forcing a full present, and clamping.